Several source files, including the group membership code, the data module setup and the test fixtures, have lines that run well past the project's column limit. Long return expressions, chained QStringLiteral(...).arg(...) calls and brace-initialised arrays sit on one line, or are wrapped in a way the formatter would not produce. Running the project's formatter over these files currently yields a large diff. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour. That keeps future reviews focused on real edits.

In this file, sortedPosition computes the insertion index with std::upper_bound over the account codes, using the list's collator. The whole expression, including the iterator subtraction, sits on one overlong line. membershipRows prepares its SELECT from a QStringLiteral whose arg() call, taking a locked table from the dialect, hangs off the end in a way the formatter would not choose. In addTo, the values array of name/value pairs opens its brace on the declaration line.

I want each of these to match the formatter's output so the file stops drifting. That means breaking the upper_bound expression before the minus, moving the string argument of db::prepare onto its own line with the arg() continuation indented beneath it, and placing the equals sign of the values initializer at the start of the continuation line. From the other files, the style probably breaks before binary operators and assignments. The same treatment goes to the data module's make calls, the test helpers and the fixture inserts.

This is purely whitespace and line breaks. The SQL text must stay byte-identical, including the string concatenation across lines and the spaces at the joins. The collator argument, the bound parameters and the field values must not be touched. No new test is needed. The existing group membership tests across engines should still pass unchanged, and the only check worth adding is that re-running the formatter produces no diff.